The pop-up decision logic gets some edge cases wrong. When a window's close command is refused, the window is hidden and counted but keeps running out of sight. When both closing and quitting fail, it should be shown again rather than left invisible. At start-up, a window whose visibility cannot be read is treated as hidden and closed, so it may be the user's own window. A visible window with no readable title is still kept. A freshly wrapped window whose handle cannot be read should still get an id. A window with neither an id nor readable properties should be left alone.

Today, when Judge acts on a candidate in blocking mode, it hides the window and issues ExecWB 45 2. If that close fails, the window stays hidden: the existing test expects closed to be false, visible to be false, and ClosedSinceStart to be 1. That leaves an invisible browser running, and the user cannot see or stop it. The start-up pass has a related problem. A window whose visibility cannot be read is judged "like a hidden window" and taken away. Since it may well be visible, it may belong to the user.

For the close path, I want a refused close to fall back to Quit. The recorded calls should be "Visible=false", then "ExecWB 45 2 refused", then "Quit", and Judge should report true. If Quit also fails, the window must be made visible again and Judge should return false. I still count it in ClosedSinceStart, but only once per window, so two windows give a count of 2 and not more. The browser abstraction needs a Quit method, and the simulated browser needs a quittable switch alongside closable. The COM fake now rejects null ExecWB arguments, as the marshaller does across processes, so the real wrapper probably has to pass empty variants to ExecWB. That needs a look.

For start-up, I am changing the rule to this: a window is the user's only if it is visible and has a readable title. An unreadable visibility now means "maybe visible" and the window is kept. A visible window whose locationName cannot be read is judged as a pop-up. The rule is deliberately asymmetric, so the doubt goes to keeping the window only where it might actually be visible.

Ids need the same care. A window whose hwnd cannot be read at all, right after wrapping, should still get a random id stored in its "quellbox" property; with a random of 0.5 I expect 50000000. A window with a zero handle whose properties cannot be read has no id at all. It should be left open and not counted. The old test built an id of 0 from a zero random draw, and I am replacing it with these two cases. The tests should pin down the exact call order, the return values, the restored visibility, and the closed count.